The expression that computes each row's damage share in the meter row builder is wrapped in a way that no longer matches the project's formatting style, which the surrounding files are being brought into line with. It should be rewrapped to the current style with no change to what it computes.

In BuildMeterRows, when total is above zero, row.sharePercent is the entry's damage, floored at zero, times 100.0 over total, rounded with std::llround and cast to int. The statement currently breaks right after static_cast<int>( and buries the llround call on a continuation line. The other files being touched rewrap long expressions the same way: the ternary in MeterClassColor, the range-for in BuildLayout, and the setMinimumSize call. All of this points to a reformatting pass under a narrower column limit. So I only move the line breaks. The assignment's right side starts on its own line, the cast and the llround call stay together, and the break falls before the 100.0 division.

I must not reorder the operands. The multiply happens before the divide, in double, and that order has to stay. The clamp of negative damage to zero and the total > 0 guard also stay as they are. Tests for the share should give the same results as before, for example a negative damage entry giving 0 and rounding at .5. A build with the formatter's check enabled should show no further changes in this file.